The back-buffer size test in the GraphicsDevice suite packs width and height into one number (width × 1000 + height) before comparing. When it fails, the message shows only the combined value, which is hard to read. Width and height should each be checked and reported on their own.

The test BackBufferIsHalfTheScreenInItsFormat loops over screen cases. For each case it calls Init, reads the render surface size into a two-element array and asserts that width × 1000 + height equals the expected pair packed the same way. This does make one comparison cover both values. The cost is that a mismatch prints a blended number, tagged only with the screen width, and I have to decode it by hand to see which dimension is wrong. The packing also only works while heights stay under 1000.

I am going to read the size into two named locals, width and height, and give each its own EXPECT_EQ against backWidth and backHeight. That keeps the GetSize call and its EXPECT_TRUE. The pixel-format check and the Shutdown at the end of each iteration stay as they are. A failure now names the exact dimension and both of its values, but it is no longer tagged with the screen width.